The Help command in the main window tries to open Gedenkjes.chm, found beside the program, in whatever viewer the desktop has for it. Most desktops have no CHM viewer, so users get an error message or nothing useful. Help should open inside the program itself and land on the main window's topic. F1 in the options dialog should likewise open help on the options topic.

Today mmnuGedenkjesHelpHelpClick builds a QFileInfo from HelpBestand, which Activeren points at Gedenkjes.chm in gdk::ProgrammaMap when that file exists. If the file is missing, the handler shows a "niet gevonden" message. If it exists, it hands the file's URL to QDesktopServices and depends on the desktop having a CHM handler. That handler is rarely present, so help works badly in practice. I want to replace this with an in-program help window that is opened per context. The handler then becomes a single call, TfrmHelp::Toon(this, HelpContextGedenkjes), and the QFileInfo include goes. The options dialog gets an F1 QShortcut with its own context, HelpContextOpties. I am not adding another fallback to the desktop path, because the desktop path is the source of the failure.

Several other pieces change with it. The HelpBestand member and the lookup in Activeren go, and the comments that list the activation steps drop the help file. VensterGewisseld must treat a TfrmHelp window the way it treats the common dialogs, because the help viewer it stands for does not re-activate the main window when the user comes back. The old test for the desktop hand-off and the missing-file message goes. A new test should pin down that the Help menu item and F1 in options each open the help window at the right context, and that switching to that window does not count as switching to another window.